The LV2 build has to produce a DSP binary that contains no editor window, because the window is packaged as its own separate binary for that format. At the moment the processor source always pulls in the editor, so that DSP-only build cannot be made cleanly.

Right now the processor source includes editor/TolvoAudioProcessorEditor.h without any condition, and createEditor always returns a new TolvoAudioProcessorEditor built on *this. That means any target that compiles the processor also needs the editor sources linked in. For LV2 the window is supposed to live in its own binary, so the DSP binary either fails to link or drags in UI code it has no use for. My plan is to put the include and the construction behind a preprocessor switch, TOLVO_WITHOUT_EDITOR, that only the LV2 DSP target defines. Every other target keeps its current behaviour unchanged.

When the switch is set, createEditor returns nullptr. I'm deliberately leaving hasEditor returning true. The plugin as a whole does have an editor, it's just built into the other binary, and the LV2 wrapper probably uses that flag when it writes out the UI description. That dependency still needs checking in the wrapper code. The build configuration also has to define the macro for that one target only. A test should confirm that the DSP target builds and links without any editor sources, and that the other formats still open their editor.